Several registry calls that step an SQLite query expecting one row each repeat the same mapping by hand. A row means success, no row gives a call-specific status, and any other result is converted from SQLite. The repetition can drift between sites. One shared way to express this mapping is wanted, so every such lookup maps results identically.

Right now RegEnumKeyEx, RegEnumValue, RegQueryValueEx and Store::resolve each take the step result, return a "not found" code on SQLITE_DONE and pass anything else that is not SQLITE_ROW through statusOf. Each one picks its own not-found code: ERROR_NO_MORE_ITEMS for enumeration, ERROR_FILE_NOT_FOUND for lookups. Database::checkContents does the same with ERROR_REGISTRY_CORRUPT, written as a ternary. The logic matches everywhere, but it is copied five times.

I'll add a detail-level helper next to statusOf. It takes the result and the no-row code, returns ERROR_SUCCESS for a row, the no-row code for SQLITE_DONE, and delegates to statusOf otherwise. Each caller then tests for a nonzero status. This relies on ERROR_SUCCESS being zero, which is the Win32 convention. I'd rather have the helper return a status than wrap the Statement, because callers still read columns themselves. Tests should pin down that enumeration past the end gives ERROR_NO_MORE_ITEMS, that a missing value or deleted key gives ERROR_FILE_NOT_FOUND, and that an empty quick_check result is still reported as corrupt.